When a script derives a new class from an existing one, for example "WEAPON HeavyCannon : Cannon { Armor: 9 };" or "BOLIDE HeavyShell : Mortar { Mass: 7 };", the derived class loses the parent's own weapon and bolide settings. Fire positions, shot period, bolide class, flight mode and speed end up as defaults instead of coming from the parent. Derived classes should start with all of their parent's values and override only what the script sets. The same holds for navy, human and 3D text units.

Right now CWeapon::CopyFromPrototype calls the CGeometry version and then copies armor, pitch/yaw rates, targets, oneBone, bolideClass, the fire positions up to firePositionCount, the recoil values, afterShots, afterShotsDelay and shotPeriod from a source it gets by dynamic_cast. That only covers creating an instance from a prototype. Script inheritance probably takes a different path, through the virtual CopyTo on the parent template. CWeapon does not override CopyTo, so only the base part gets copied and the weapon fields stay at their defaults. CBolide, CNavy, CHuman and CText3D have the same gap.

I don't want two copies of the field list that can drift apart. So each class gets a private CopyOwnTo(destination) that holds the list once. CopyFromPrototype casts the prototype and calls source->CopyOwnTo(this). The new CopyTo override first calls the base CopyTo, then dynamic_casts the destination and calls CopyOwnTo on it. If the destination is not the same kind of unit, only the base part is copied, as before. The fire-position loop keeps writing only up to firePositionCount. The header needs the CopyTo override and the private helper. A test should derive HeavyCannon from Cannon and HeavyShell from Mortar. It should check that the overridden Armor and Mass win, that firePositionCount, shotPeriod, bolideClass, flightMode and speed come from the parent, and that the script produces no warnings.